When a backup of a shop is cut off because its process dies, the temporary ".partial-…" folder it was writing stays under the backup root forever. Nothing ever clears these away, so they pile up and waste space. Pruning a shop's backups should also remove that shop's leftover partial folders. It must leave alone any partial folder whose writer is still running, and any that belongs to another shop.

Today PruneBackups takes the complete backups from ListBackups, newest first, and removes every one past `keep`. A backup is written under a temporary name and only becomes a listed backup once it is whole. So a partial whose process was killed never shows up in the list and is never pruned. The partial name seems to carry the shop id, a date-time stamp and the writer's pid at the end. That lets me tell which shop a partial belongs to and whether its writer is gone. Age alone is a poor guide, since a large backup can still be running.

While pruning, I will list the root folder. For each folder I will match ".partial-<shop>-<8 digits>-<6 digits>-<pid>" and require the shop to equal shopId. A match counts as abandoned only if the pid is not our own and kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists, so that folder is kept. I will cap the pid at 9 digits so atol cannot overflow. The header comment needs to describe the extra removal.

The test pins down three cases. A partial named with getpid() survives. A partial with pid 999999999, assumed not running, is removed. A partial for shop 99 with that same dead pid is kept. Retention of the ten newest must still hold.